After a test pushes bytes into a simulated meter line, it pauses for a fixed settle period, sometimes a longer one for large bursts, and then checks the meter. Nothing confirms that the bytes have actually arrived, or been read, by that point. On a slow or busy machine the checks can run too early and fail at random. On a fast one the tests wait longer than they need to. I want every such pause replaced by a wait for the real condition, and the test should fail clearly if that condition is never reached.

Today the meter tests call TMeterLine::Settle() after line.Send(...), or Settle(150) after the GDM and VC635 noise bursts, and then assert on meter state. Settle returns nothing, so it probably just lets events and the serial thread run for a fixed time and hopes that is enough. The need for a bigger argument on the 3000- and 5000-byte bursts points the same way: the time was tuned by hand. When the assertions run is decided by the clock, not by the line, and that is where the flakiness comes from.

I want the line itself to answer the question the test cares about, and I want the answer asserted. A single "wait until idle" is not enough, because the tests mean different things at different points. For the VA18B poll, the meter is not supposed to read between polls, so all I can wait for is that the bytes reached the port; waiting for the meter to read them would never succeed. For that I am adding line.Delivered(). Where the meter reads on arrival, as in the VC608 feed helper, the DT4000/VC820 path and the VC635 partial line, the stronger line.Consumed() fits, since the assertions that follow depend on the meter having taken the bytes. For the VC635 5000-byte line with no terminator, I am adding line.ReadFromLast(). It probably waits until the meter has read up to the newest bytes without needing every byte to pass through, which suits a meter that keeps its buffer bounded. Wrapping each call in EXPECT_TRUE keeps a timeout from turning silently into a misleading assertion later on.

Some cases need care. The VC608 noise burst goes outside the feed helper and only waits for Delivered. The helper now asserts Consumed, and that probably need not hold for 3000 bytes before line.Advance(10000) runs the meter's timers. The same reasoning applies to the GDM noise and to the window request in the serial-meter test, where bytes are held until the window ends. The DMM, MS1280, serial-meter, text-meter and field-meter tests in the other files need the same change, and I still need to look for any remaining Settle callers before I retire it.

The tests should then pin down the ordering rules: nothing is decoded before the poll or the window, both frames of a batch are decoded after Advance(300), and the size of the noise buffer stays within its limit. These checks should now hold whatever the machine load.